Only the memo control can switch to a fixed-pitch font, and only the memo and the list view can suspend redrawing during bulk changes. Each of them carries its own copy of the same redraw-suspension code. Other standard controls, such as list boxes and combo boxes showing columns of text or filled with many items, cannot do either. Every standard control should offer a fixed-pitch font and nestable redraw suspension that behave the same way everywhere.

Today TMemo and TListView each keep an updateCount_ and implement BeginUpdate/EndUpdate the same way. The first call sends WM_SETREDRAW FALSE. The call that brings the count back to zero sends WM_SETREDRAW TRUE and invalidates the whole client area. An extra EndUpdate does nothing, because of the updateCount_ > 0 guard. TMemo also has UseFixedPitchFont. It builds a Courier New font scaled by the screen's LOGPIXELSY, sends WM_SETFONT, deletes any font it created earlier, and keeps the new one in font_. Its destructor deletes font_. The duplication is the problem: any other control that wants this has to copy it again.

Both classes reach the window through TStdControl's protected Send, so I move all three methods, the font_ and updateCount_ members, and a destructor into TStdControl. That is the common base these controls share. Putting them in TControl would also cover non-window-message controls, which don't need them. The font's lifetime moves with it, so the base destructor must delete font_ and TMemo no longer needs its own destructor. TStdControl keeps the memo's default argument of 9 points. I copy the bodies over as they are, keeping the rule that a failed CreateFontA leaves the current font in place.

I still need to check that every caller of the memo's and list view's methods compiles against the base-class versions. The removed members leave no duplicates that would shadow them. Tests should cover three things. Nested Begin/Begin/End/End repaints only on the last End. An unmatched EndUpdate is harmless. Calling UseFixedPitchFont twice frees the first font and leaves exactly one font held until the control is destroyed.